When the simulator's events log cannot be fully written, for example because the disk is full, the run still reports success. The same happens when printed output fails to arrive. A failed write should fail the run with a clear message, so scripts never trust a truncated log.

Today EventLog keeps a raw std::FILE* and calls fwrite in record(). The return value is never checked, and nothing flushes the stream or reports on it. A write error is therefore lost. The caller closes the file later and has no idea that lines were dropped. Console has the same weakness. The shared OutputStream wrapper already records the errno of the first failed write, so I am switching out_ to that type instead of adding return-value checks to every fwrite call. enabled() now asks out_.file(), which keeps the null-stream case meaning "record nothing".

I am adding finish(), which flushes the stream and returns the first errno, or 0 when no log is attached. The command line needs it to decide the exit status and whether to remove a half-written log. A close failure after a clean finish() also has to count as an error. Simulation has to expose events() for this. A test should make an events write fail, for instance by writing to /dev/full, and check that the run exits with status 1 and a one-line "cannot write the events file" message.